Parsing a typed word into a number, constant or string is tied to the full calculator state today. Each literal parser takes a CalculatorState and writes its operation code, error code and detail into it as a side effect. The prefix-name helper also writes into a state instead of just returning the name. Because of this, classifying or testing a literal needs a whole calculator, and comparing two parse routes means building and comparing two states. I want literal parsing to be self-contained: it should produce the element plus its codes and detail, and pushing onto the calculator should be a separate step.

At present every literal parser (parseNumberLiteral, parseBinaryLiteral, parseConstant, parseStringLiteral, the plain-number shortcut and offerToEachForm) takes an ElementPtr& for the result and a CalculatorState& for its codes. writeNumberCodes calls state.writeCodes("PUSH_N", numberClassName(form)) and then prefixName(state, prefix), which stores the prefix name as the state's detail. The parser therefore already knows everything a push needs: the element, an operation code, an error code and a detail. It only delivers the codes by changing calculator state. That is why the tests construct two CalculatorState objects just to read operationCode(), errorCode() and detail() back out.

I want the parsers to return what they decide in one plain value: the element together with a small status made of operation code, error code and detail. prefixName becomes a pure function from PrefixId to its name. writeNumberCodes turns into setNumberStatus, which fills the status fields directly. The parser signature loses the state argument, and the Form function-pointer type in offerToEachForm changes to match. I could keep passing a throwaway CalculatorState wherever no real one exists. That would keep the coupling and still cost a whole state per word, so I'd rather cut it. Writing those fields into the real state, and pushing the element, moves to a console-side helper, which the console session and the fuzz entry then include.

I have to keep the ordering the comments promise. The status is set before the element is made, so if making the element fails because memory cannot hold the number, the status already carries its own title. Moving the codes into the bundle must not reverse that order. On NotMine nothing should be taken as decided, and the caller should only read the bundle after a Handled or other deciding answer. I still need to check how each caller treats the status on refusals.

Other places follow from this. Every caller that passed a state now has to pass the bundle, and the console push path has to copy the status into the calculator and then push the value. The fuzz entry switches to the classifier and the new push header. The ElementStack fast path for plain appends in replaceTop and the StringEngine text helpers change alongside. They are separate from this decoupling.

The tests should pin down two things. First, the shortcut route through parseLiteral and offering the word to each parser in turn give the same answer, the same described value and identical operationCode, errorCode and detail, for the words that reach every form. Second, prefixName returns the expected name for every prefix number, from the smallest through YOBI, with no state involved.